When a serial port fails to open, the program can only say which group owns the device. That is often the wrong hint. Some devices are owned by root with mode crw-------, so no group membership helps. Other devices let the group read but not write. A port can also be blocked by a lock file left behind by a program that has since exited. The program should find out who may really open the device and whether a leftover lock is what blocks it. The user can then be told the actual remedy instead of being sent to join a group that does not help.

Today deviceGroup stats the port's device path and returns the name of the group that owns it, or an empty string. It does not look at the mode, so a group that may only read, or a device that only its owner may open, still comes back as "join this group". It also says nothing about the owner. It cannot name a group that the system lists only by number, because getgrgid fails and the function returns nothing. There is also no way to tell an open that failed for permissions from one that failed because of a leftover lock file. QSerialPort reports both as a permission error.

I am replacing it with a DeviceAccess result that records whether the device could be examined, the owner, the group, and whether the group has both read and write (mode & 0060 == 0060). When the owner or group has no name, I fall back to its number. I split out an overload that takes the mode and names directly, so the decision can be tested without a real device. The stat-based overload feeds that overload.

For locks I look for the file LCK..NAME. NAME is the device path with /dev/ stripped and any '/' turned into '_', so /dev/pts/7 gives pts_7. I check /var/lock before /run/lock, and the first lock file found decides the answer. I read the first line and parse it as a process id, which accepts ten-column padded ids and ignores the trailing program and host lines. The lock counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that lock still holds. Ids that are not positive or do not fit pid_t are ignored. The folders are a parameter so a test can point at temporary directories.

The file needs QFile plus the cerrno, csignal, limits and pwd.h headers. Callers of deviceGroup need a look, since it is removed. Tests should pin down four things. First, the mode cases: 0660, 0600, 0640 and 0620, plus a missing device. Second, the owner and group names matching what QFileInfo reports. Third, stale locks for a dead pid across the different name forms, including the pts case. Fourth, no stale result for a live pid, for another port's lock, or when there is no lock file.